Subscribing to an event can leak the subscriber's copy. The framework's array no longer reports that it failed to grow: it now throws std::bad_alloc. The event still checks for a failure value that will never come back, and it still deletes subscriber copies by hand in several places. If adding a subscriber throws, the cloned subscriber is lost. The event should own its subscribers so that none leak and none are freed twice on any path, including a throwing add. Subscribers removed while the event is firing must still stay alive until the outermost walk ends.

Today SEvent keeps raw ISlotFunctor pointers in its SArray, and it frees them itself. Subscribe clones the slot, adds the clone, and deletes it only if Add returns kNotFound. Unsubscribe and the destructor pass stored pointers to Discard. Discard deletes the slot at once when no walk is running. Otherwise it parks the slot in FireState::removed, and EndWalk deletes it when the outermost walk finishes.

The SArray contract has changed, and that breaks this. Add now returns an index or throws std::bad_alloc. The kNotFound branch in Subscribe is dead code, and a throwing Add leaks the clone. Patching one call site would leave ownership spread across four places. I would rather have the types carry it. I'll add a private alias for std::unique_ptr<ISlotFunctor> in the header. The slot array and FireState::removed will hold that type, and Discard will take one by value. SArray now states that it can store unique_ptr, so this is allowed. Subscribe then wraps the clone straight away and just adds it. If Add throws, the wrapper frees the clone. That probably depends on Emplace reserving storage before it moves from its argument, and I'll check that. Discard becomes a single line: it moves the slot into removed during a walk, and otherwise lets it die when the parameter goes out of scope. EndWalk swaps removed into a local vector, so destruction happens after FireState is already clean. That matters because a dying subscriber may fire this event again.

In Unsubscribe I move the pointer out of the array before calling RemoveAt. RemoveAt then destroys only an empty pointer, and the subscriber dies in Discard after the array is consistent again. The destructor does the same: it moves each slot into Discard, then calls RemoveAll on the null entries. It keeps setting alive to false first, so a walk in progress stops. Fire cannot use std::copy anymore, because unique_ptr cannot be copied. I'll size the snapshot buffer (inline, or the heap vector when count exceeds kInlineSnapshot) and fill it with get(). The walk itself stays the same: it runs over raw pointers and checks IsSubscribed. IsSubscribed now compares get() against the pointer. The <algorithm> include goes away.

The same array change affects other code. SEventSet can hold its events as unique_ptr, and RemoveEvent and RemoveAllEvents should take an event out of the set before it dies. SNotifyCenter should wrap its clone before push_back. Any other caller that still tests Add for kNotFound needs a look.

Tests should cover these points. Subscribing an equal slot twice returns false. Unsubscribing inside a handler keeps the slot alive until the outermost Fire returns, and nested fires defer destruction to the last EndWalk. Destroying the event mid-fire stops the walk without double frees. A subscriber whose destructor fires the event again works correctly. A counted ISlotFunctor, combined with a forced allocation failure in Add, shows that no clone is leaked.